When a setup or configuration write is refused (the queue is full, or a configuration is not sent at all), the next acknowledgement still commits that refused record as the device's current state. Callers then believe the device holds something it never received, and their next comparison skips resending it. An acknowledgement should commit only the latest write that was actually queued.

Today HandleReply commits DSWrite on a WriteSetup acknowledgement and DIWrite on a WriteInfo one. Both records are stored on every call, including calls the queue refuses, so a refused setup C becomes DevSetup when B's answer arrives. For configurations, a Fits() check keeps an unpollable one out, but that covers only one reason a call never goes out. It also falls back to the old DevInfo rather than to what the device acknowledged. The real rule is simpler: commit what was last queued. For setups, SetupInFlight_ probably already holds the latest queued setup; I still need to confirm it is set only after a successful send. For configurations I add an InfoQueued_ member, assigned in WriteDevInfo only after SendReq succeeds, and the WriteInfo case commits it unconditionally, so the Fits() special case goes.

I keep DSWrite and DIWrite recording every call, because the header documents that behaviour and other code may read them. Only the commit source changes, and the header comment must say "latest queued call". With two writes queued, an answer to the first still commits the second, as before. The tests should pin three things: after C is refused, B's acknowledgement leaves DevSetup equal to B. When the 23-channel configuration is not sent, DIWrite still holds it. The acknowledgement then leaves DevInfo equal to I1.